The end-to-end tests cannot cover some things the player now does or needs checking. When it saves over a settings file with bytes it cannot read, it now shows a message box and keeps the original file. Today a test can neither read that box nor dismiss it. Tests also cannot start the player under another executable name. They cannot type a file name that the ANSI code page cannot represent into the open dialog. And the new window-menu item about Esc only in the overlay is not reachable.

Today `Player` always copies the program to `folder + "player.exe"`. `chooseFile` puts the path into the dialog's name box with `SendMessageA`, so any character outside the ANSI code page is lost before the dialog sees it. The only dialog handling finds a `#32770` window of the process for the open-file dialog. A message box the player raises on save would just sit there, the save would not finish, and the test could only time out. `WindowMenuItem` also stops at `OverlayKeys`, so the menu helper cannot choose the new Esc-in-overlay item.

I give the constructor an `exeName` defaulting to "player.exe", so every existing caller stays as it is. I add a wide `chooseFile` that sends the text with `SendMessageW`. The narrow overload converts with `MultiByteToWideChar(CP_ACP)` and forwards to it, so tests written with narrow paths behave as before. For message boxes I add two free functions. One waits for a `#32770` window of the process and reads its static control 0xFFFF, returning an empty string when none comes up, so an `EXPECT_EQ` fails instead of hanging. The other posts `IDOK` and waits until the box is gone. A message box shares its class with the open dialog, so the reader must only be called when no file dialog is open.

The new enum value goes just before `Count`. It must match where the program really places the item under the system entries, and that still needs checking in the menu code. The Faults tests should pin the exact message text, dismiss the box, and compare `pz.ini.kept` byte for byte with the original file.